The command-line code calls the SDL backend's free functions directly and includes "sdl/plateforme.h". That ties option handling, the main program and the tests to one port. These callers should instead reach the platform through a single interface that any port can provide.

Right now LitLigneDeCommande includes the SDL header and calls PfZoneUtile and PfFixeZoom directly. When no zoom is given, it asks for the usable screen area, but only if the desktop scale is above 1, and otherwise sets zoom to 1. The Pf functions are becoming the SDL port's private entries, declared in its shared header ("Only ecran/sdl includes it"), and the public header is now ecran/plateforme.h. So code outside the port has to go through the platform object, calling plateforme.ZoneUtile and plateforme.FixeZoom. The include changes to "plateforme.h".

The behaviour must stay exactly as it is. The short-circuit has to remain, so ZoneUtile is still skipped when the scale is 1 or less, and the fallback of 1 still applies. The main program and the zoom test also call PfFixeZoom and PfTailleSurface, so they move to plateforme.FixeZoom and plateforme.TailleSurface. The existing test already covers the right things: a window created at zoom 2 keeps its 200-pixel width while its surface is 400×300, so it should pass unchanged when run through the table.